The names of the summary-of-record list in the data file ("JissekiSokatsuList_" plus a category word) are spelled out by hand in several places: the page-row specs, the next-period file code and the document pages. One typo breaks reading or writing of that list without any warning. The name should come from one shared place, per category.

Today the summary specs for the consultants' page and the buildings' page set listName to the literal strings "JissekiSokatsuList_Gyomu" and "JissekiSokatsuList_Tatemono". The next-period file builds the same names by adding a word from its own list of category words. The document pages write out the full section and list paths by hand. Nothing ties these together, so a rename or a slip in one spot goes unnoticed. I am moving all of them onto storage/FileKeys.h, which gives the section path, the full list path and the bare list name for a GyoshuCategory.

In this file the spec keeps only the bare name, not the path under /JissekiSokatsuJoho_…, so I use the listname form rather than the list path. velmarGyomu and velmarTatemono then take GyoshuCategory::Gyomu and GyoshuCategory::Tatemono. The strings must stay byte for byte the same as before, or old files stop loading. A test should check that each category's list name and list path equal the old literal strings.